When the screensaver runs under a tight address-space limit (ulimit -v), a start that draws a scene (full screen, preview, inside a host's window, or in its own window) can fail partway through setting up the toolkit and renderer. That leaves a half-started process and no clear reason. Before doing any of that work, it should check whether the remaining address space is enough. If it is not, it should print one plain line on stderr giving the shortfall and the limit, then exit cleanly so a daemon can blank the screen itself. Installing and the settings should not be affected.

Right now RunScreensaver parses the launch, reports a parse error with usage and exit code 2, and otherwise goes straight into DropUnusableToolkitScale and builds the QApplication. Nothing checks how much address space is left. Under a low ulimit -v the toolkit, the renderer's context and shader compiler, and the first frames can run out partway through. The scene's puzzle already shrinks to the space it finds (CScene::CreatePuzzle and BoardAddressNeed), but the fixed cost of starting is never budgeted.

I'm adding a check ahead of the QApplication. It uses CurrentAddressSpace and FitsAddressSpace against a fixed need of 340 MiB. That figure rounds up the measured start overhead, which was 324 MiB with --window and 336 MiB with /s. It counts what is already mapped and leaves out the puzzle's own share, because the puzzle adapts on its own. Only launches that draw are checked. Anything other than a classic launch always draws. A classic launch draws for full screen, preview, and install-and-run, so install and settings still start even when memory is short. On failure I print how many MiB are needed and how many the limit leaves. If mapped already exceeds the limit, "left" is clamped to zero so it cannot underflow. The exit code is 0, not 2, because this is not a usage error, and the daemon falls back to its own blanking. I chose a pre-check over catching allocation failures inside Qt or the GL driver because those failures are not reliably recoverable.

Tests should pin down several things: which modes DrawsAScene accepts, that there is no limit (FitsAddressSpace presumably treats "unlimited" as fitting), that a limit just below mapped plus the need rejects, and that the message format is right. I still need to check how FitsAddressSpace represents "no limit".